There is no way to produce up-to-date pictures of the GUI's windows without clicking through them by hand. Running the program with `--screenshots DIR` against the simulator should connect, save images of the main window and its dialogs into DIR, and exit. A nonzero exit status should signal a failure, so docs and checks can be regenerated unattended.

Today main builds the options, creates the GUI, installs the exception display, calls gui->Show() and enters its event loop. Nothing drives the windows on its own. The option parser now fills ScreenshotDir and refuses it without the simulator, so main only has to act on it. If ScreenshotDir is non-empty, I create the tour object from the gui and the directory right after Show() and start it before the loop. The tour is held in a unique_ptr that lives as long as main, so its timers and event filter stay valid while the loop runs. It ends the loop itself through QCoreApplication::exit, with 0 on success and 1 on failure.

I keep this in main rather than in the GUI class so that normal runs are untouched. The behaviour must not change at all when the option is absent. The parser test should pin that --screenshots fills ScreenshotDir and is rejected without --simulate or --meter.